Nothing outside the link loop learns when the SSH link comes up, goes down or changes why it is down. The loop only updates the status that the dashboard polls. Other parts of the program, such as an event log, need to be told of these transitions as they happen. They must not be flooded, though. A gateway that stays unreachable makes the loop redial again and again with the same error, and that should count as one change, not one per attempt. Callers that do not care should be able to leave the notification out.

Today connectSSH and runConnection call setSSH directly. They set it to up with an empty note when a connection starts, to "reconnecting" when it ends, and to "reconnecting: " plus the error text whenever a dial fails. That keeps LinkStatus current for whoever reads it, but nothing is pushed anywhere. LinkDeps is gaining an optional changed callback taking (bool up, const std::string& note), and it needs to be fired from these same three places.

Calling deps.changed next to each setSSH would be the obvious move, but it would fire on every failed dial. With the retry loop backing off through nextRetryDelay, an unreachable gateway would still produce a stream of identical "reconnecting: …" reports. So I will put a small stateful wrapper in the anonymous namespace, a Publisher built once per connectSSH call. It always calls setSSH, so the polled status stays exactly as before. It calls deps.changed only when the (up, note) pair differs from the last one it reported, or when it has reported nothing yet. A told_ flag covers that first case, so the first state is always reported even if it is down with some note. runConnection takes the Publisher instead of the LinkStatus, and connectSSH passes the same instance through so the memory spans connections. Publisher's call operator should carry the same EXCLUDES(status_.mu) annotation setSSH needs, since it takes the lock through it.

Some edge cases need care. If changed is empty, only the status is set. A drop produces "reconnecting" and then a failed redial produces "reconnecting: error". These are two distinct notes, so both are reported, which matches "the reason it is down changes". Going up and then down again with the same note as before is still reported, because the comparison is against the last report, not against the history. Publisher holds references to status and deps, and both outlive the loop inside connectSSH.

Tests should drive connectSSH with a fake dial that fails several times with the same error and check that changed fires once. A differing error should fire again. A successful dial should report up with an empty note, and the following drop should report "reconnecting". They should also check that LinkStatus is still updated on every attempt and that an empty changed does not crash.